The field descriptions for the DTMF encode, DTMF decode and DTMF call list pages, and for the MSK page, carry only an internal name such as "first_digit_delay" or "stun_code". Anything that reports or lists a field can show the user only that key, not the caption the user sees beside the control. Each field should know its on-screen caption, tied to the dialog or page it belongs to so it can be translated the same way as the dialog. Fields that are rows of a call list grid have no caption of their own and should be clearly left without one.

Today every FieldSpec on these pages is built from a name, a control id, an optional paired id and the image layout. EncodeEdit fills in the speed, delay and digit-time edits with their spins. PickEdit builds the group code and stun type edits with their drop-down lists. fields::TextOnField and fields::CheckOnBit build the plain text edits and check boxes. None of them records what the control is called in the dialog. So the only handle on a field is its key, which is fine for storage but wrong for anything shown to a person.

The missing piece is a label: the caption text plus the context it lives in. The context matters because the same words can appear on more than one page. "ID Code" is on the DTMF decode page and on the MSK dialog. Keying each label by its owner ("CDtmfEncodePage", "CDtmfDecodePage", "CMskDlg") keeps them apart and probably lets them go through the same translation lookup as the dialog's own strings. The caption text should follow the dialog wording exactly, including odd forms like "DTMF Speed(digit/s)", "* and # Digit Time(ms)" and "SideTone". Tidying them would make them differ from what the user sees.

I could set spec.label after each helper returns, but that makes labelling optional, and a forgotten field would silently have none. Instead I make the label a required parameter of EncodeEdit, PickEdit, IdField and the shared fields::TextOnField and fields::CheckOnBit, and have the helpers store it on the spec. Every call site then has to state a label, and the compiler points out any I miss. Working the caption out from the key is not an option either: the captions are not derivable from the keys and would not be translatable.

The call list entries are the one deliberate exception. On both the DTMF call list page and the MSK page they are numbered rows of a grid, turned into FieldKind::Cell after construction, and the dialog gives them no captions. For those I pass an empty label, {}, with a short comment so it reads as intended rather than forgotten. Whatever consumes labels probably needs to cope with an empty one, perhaps by falling back to the name or the row number. I still need to check how the label type behaves when empty. GroupCodeField and StunTypeField keep their custom load and store logic; they only gain the label through PickEdit.

Changing the shared helpers ripples outward. Every other caller of fields::TextOnField and fields::CheckOnBit in the project must now pass a label. The MSK page's IdField gains the parameter and forwards it, labelling the ID code edit and passing {} for its grid rows. I also need to confirm that FieldSpec has a label member of type fields::Label and that fields::FieldLabel builds one from a context and a text. Any other pages that use these helpers will need their own captions added in the same pass.

A test should walk each page and check that every non-cell field has a non-empty label with the right context and text. It should cover the speed edit on the encode page, the group code pick edit on the decode page and the MSK ID code, and check that every call list cell has an empty label. Names, ids, paired ids and offsets should be unchanged by this work, so existing load and store tests should keep passing as they are.